Several modules outside command handling, such as the recording/playback writer and the uploader, pull in the command dispatcher header only to get its little-endian 32-bit read and write helpers. That couples unrelated code to command dispatch. The byte-order helpers should live in a small shared base location that any module can include without depending on the dispatcher.

Right now VR_GetU32 and VR_PutU32 are inline functions at the bottom of command/dispatcher.h. This file includes that header purely so PutHead can write four 32-bit little-endian fields (magic, len, stamp, flag) at offsets 0, 4, 8 and 12. Other code does the same: the uploader header writer, the time record, the list pager and the generic record word accessors. They all drag in the dispatcher's command tables and the VR_P2P_Cmd_Dispatch declaration for two byte-shuffling functions.

I'll move them into base/vr_le.h as vr::GetLe32 and vr::PutLe32 and delete them from dispatcher.h. Keeping the old names as aliases could leave hidden dependencies around, so every call site gets updated instead. Files that only needed the helpers swap their include for the new header. dispatcher.h itself includes vr_le.h, so the command handlers keep building without touching their includes. Byte order and offsets must not change. A test should pin that PutLe32 writes the least significant byte first and that GetLe32 round-trips it, so the PutHead layout comes out unchanged.